A new case can be given the same comment name as an existing case whose document has gone missing, for example after an import without the documents. The two cases then share one document, and deleting either case removes the other's comment. A store written elsewhere can already have two live cases naming one document, with the same result. A new case's name should avoid every name a live case still holds, comparing ASCII letters without regard to case, as the original platform does for file names. Deleting a case should keep any document another live case still names.

Today `ChooseCommentName` asks `lumtar::ChooseCommentName` for a name and counts a candidate as taken only if a file of that name exists in Lumtar_f. The store itself is never consulted. A live case whose document is missing therefore loses its claim on the name, and the next case with the same person and moment gets it. Deleting cases has the same blind spot: the document goes regardless of who else names it.

I want a name to count as taken when a document of that name is present or a live case names it. Deleted records do not count, so their names become free again. The comparison folds ASCII letters to one case, but it has to walk the GBK bytes. A lead byte from 0x81 to 0xFE means the next byte is a trail byte, which can look like 'A' or 'a' and must stay as it is. Otherwise 丄 and 乤 would wrongly be treated as one name. Asking the store inside the per-candidate callback would reread it for each counter value, which is too slow for a large store. Instead I read the live names and the document names once. Every candidate begins with the base name, so I split `CommentBaseName` out of the naming rule and keep only folded names that start with the folded base. The exact file test remains as a fallback for anything else in the folder. If the store cannot be read, the choice fails rather than guessing; a missing store simply holds no names. A benchmark over a 100k store should track the extra cost.

For deletion I add `DeleteComments`. It takes the `CommentPath`s of cases just marked deleted, skips empty paths, and leaves any document whose folded name a live case still uses. The deletion paths in the UI, for single cases and for whole classes, probably need to go through it; the UI test exercises both.

The tests should pin down several outcomes. The deleted case's `_0` name is handed out again. For "Tom", the document `tom_…` and the live `TOM_…_0` push the choice to `_1`. An unrelated name gets the bare base. `乤` does not collide with `丄`. For deletion, a shared document survives while one namer remains, is removed once both are deleted, and a document named by only one case goes right away.